When an export is killed partway through (kill -9, a crash, the system's file-size limit), the half-written temporary file stays in the user's folder as a hidden file, and nothing ever removes it. Folders slowly collect these. The next export into a folder should remove such leftovers, whichever kind of export (one vCard file, a file per contact, or a workbook) does the writing. It must remove nothing else: not the user's files, even ones with similar names, not links or other special files, and not the temporary of a write that another running instance still has under way.

Today a single vCard export goes through QSaveFile beside the target and is moved into place only when complete, so a stop or a failure leaves the chosen file as it was. Per-contact export writes each card through its own temporary, and the workbook save also writes under a temporary name first. These paths clean up after an ordinary failure. They cannot clean up after a kill, because no code runs. What remains is a hidden file named like ".tolvane-export-" plus sixteen hex digits, or ".contacts.xlsx.tolvane-save-" plus six characters. It may be empty or cut short.

The cleanup belongs at the start of the next write into the same folder. That folder is the only place we know to look, and the user has just told us it is theirs to write in. So writePerContact should sweep its folder before the loop, and writeSingleFile should sweep the directory of the resolved target once the refusal checks have passed. That target is the link's target when the user picked a link, because the temporary lands there. The workbook save needs the same call wherever it resolves its path. A sweep at program start, or a record of pending temporaries, would be harder to scope. It could also touch folders the user has not chosen in this session.

The hard part is telling our leftovers from anything else. The name alone is not enough, so the match has to be strict. It needs the leading dot, the exact infix, and the exact suffix shape. That way "tolvane-export-…" without a dot and "notes.tolvane-save-…" stay untouched. Only regular files count, checked without following links, so a symlink or a FIFO carrying our name is left alone. A leftover is also indistinguishable by name from the live temporary of another instance writing into the same folder right now. For that case I want a lock. Every writer holds an exclusive flock on its temporary for the whole write. The sweep tries a non-blocking exclusive lock and removes the file only if it gets one. A lock held by a killed process goes away with it, so real leftovers lock freely. This means the writers, including the QSaveFile and workbook paths, have to take that lock on their temporaries, and that probably needs some reworking there.

Other edge cases: a file may vanish between listing and removing, because another instance cleans it too, and that must not count as an error. A folder we cannot list should simply be skipped. The sweep must never produce a user-facing message or change the export's outcome, since the user did nothing wrong.

To test it through the window, I prepare a folder with three leftovers: an empty per-contact temporary, a cut-short card, and a workbook temporary starting with "PK". Beside them I put things that must stay: two user files with near-miss names, a symlink and a FIFO with our names, and a workbook temporary that the test itself holds under LOCK_EX. Then I export by each road. There must be no messages, and the folder must hold exactly the files that stay plus the new output. The user's file content must be unchanged.

A lower-level test should produce a real killed write rather than a staged one. I fork a child, set RLIMIT_FSIZE low with SIGXFSZ at default, and let it write a big card or workbook. I check that it died of SIGXFSZ and left exactly one file whose name the temporary-name check accepts. Then an export into that folder, per-contact or Excel under a different name, must leave only its own output.